The structure-file query layer still reports its own failures in English. Examples are syntax errors, missing tables or columns, type mismatches, a missing or damaged file, and attempts to switch databases. The rest of the application already speaks Chinese, so users see prompts like "系统错误：Syntax error in query…". Those are jarring and hard to read for the intended audience. Every error message this layer raises should be in Chinese and punctuated consistently. Each message should still name the offending token, table, column or file path, so users can still tell what went wrong. The tests should hold the new wording.

Today the query parser and session throw DbError with English text. The parser's messages follow the pattern "Syntax error in query: <what> near '<token>'." or "at its end" when input runs out. columnOf throws "Column \"x\" not found in table \"ds\"" without a full stop. matches throws "Data type mismatch in criteria expression.", and setDefaultDatabase refuses with "A structure file has no databases to switch between." The provider side reports a missing file, a missing table, and a file that is cut short. These strings travel all the way to the GUI, where a Chinese prefix such as "系统错误：" is glued onto them, so the output ends up half Chinese and half English.

I want to translate the text in place rather than add a message catalogue or a locale switch. The application has one audience, and the messages are plain DbError strings built where they are thrown, so a lookup layer would only add indirection. The Chinese follows a fixed shape: "查询语法错误：“<token>”处应为<what>。" and "查询末尾应为<what>。", full-width curly quotes “” around names, and a closing 。 on every sentence. I am also adding the full stop to the column message, which lacked one. The order of words changes, for example "表“ds”中找不到列“fnone”。", so the concatenation in columnOf has to put the table name before the column. The header comment on JetQuery::Parse documents the message form and must change with it. The messages tests expect from the ADO-style layer, "类型不匹配" and the missing-item text for flong, should probably be checked too, because the table-statement tests now expect them in Chinese.

The edge cases are mostly about token placement and literals. Tokens like 'Brien' after an unclosed-then-reopened quote, a bare '=' expected before "like", and a literal left open all need their own wording. The open-literal and unclosed-bracket cases carry no token. Paths still go in verbatim inside “”, and the damaged-file message keeps its row counts inside full-width parentheses.

Tests should pin the exact strings. That covers every parser refusal case, the missing-column and type-mismatch cases in the semantics test, and the provider tests for a missing file, a missing table or column, the database switch, and a truncated table. The command-line tests check standard error for the "dsfile: " prefix followed by the Chinese text. The window test should check that the box starts with "系统错误：查询语法错误", which confirms that no English leaks through.